The code that encodes a Unicode code point as UTF-8 is copied into more than one source file. The JSON parsing code has one copy, and the uppercase-conversion code has another whose parameters come in the opposite order. The case-insensitive ASCII comparison helpers are also duplicated across modules. Each encoder should exist once so the copies cannot drift apart and fixes reach every caller.

Today there are two UTF-8 encoders with identical bodies. One is a file-local one in the JSON parsing code next to hex_digit, taking the code point first. The other is in the uppercase module, taking the output string first and a char32_t. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. I'll move the encoder into the JSON writer, beside write_f32 and narrow_f32, and declare it in json_write.hpp as append_utf8(std::uint32_t, std::string&). I'll keep the code-point-first order the JSON side already uses. That means the uppercase code has to swap its arguments, include the header and call json::append_utf8. char32_t converts to std::uint32_t without trouble.

The function does not reject surrogates or values above 0x10FFFF. The header comment calls the input a scalar value, so callers must keep passing valid ones. The duplicated ascii_lower and ascii_iequal likewise move behind ascii.hpp. A test should check the byte output at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and uppercase expansions that produce several code points.